The metafile-checking sources don't match the project's clang-format style. Short switch defaults are split across two lines, trailing comments in tables and enums are column-aligned by hand, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

In the EMF file, EmfCreatesObject puts its default case on two lines, while the configured style allows a short case on one line. The comments after the entries of kEmfBitmapRecords are padded so they line up in a column. The emf2svg call in RenderEmf breaks inside its argument list, where the formatter would break after the assignment instead. None of this changes meaning, so I am only re-laying these lines: the case collapses to one line, the comment padding goes to a single space, and the call moves onto its own continuation line. The same pass touches the sibling files. There the enum comments for TMetafilePlayOutcome lose their alignment, WmfCreatesObject gets one case per line, and CheckWmfBlt and a fail message are rewrapped.

In the WMF file, one table, kWmfMinimumWords, is packed several entries per row on purpose, so I am fencing it with clang-format off and on rather than let it be exploded into a single tall column. I am not doing the same for the EMF table, because one entry per row is already how the formatter wants it. No test is affected, since nothing behaves differently. The real check is that a clean formatter run afterwards leaves these files untouched.